A working folder's replay map travels with it when the folder is copied or cloned. A launch in the copy then opens the database that the original folder's import made, as though it belonged to this folder. A database that an earlier version imported is also accepted, and converted in place, even though nothing ties it to this map.

A launch should open only a database that was imported through this very map. Anything else should be refused as not imported, with a sentence saying which folder the map names and why it does not count, and the database should be left untouched.

Today the launch looks up the archive's key in `.orxreplay/.dbmap` and takes the folder it names. It refuses only a folder that is a symbolic link or belongs to another user, and then the message is the bare "ORX Replay file not imported. Import it with --importORXReplay first." A folder that an earlier version's import made is accepted. The launch derives the missing steps' table and stamp once, with `progressStart`/`progressEnd` events under `replay-derivation` for clients that show progress.

The cause is that the map lives in the working folder, and a copy or clone brings it along. A map copied from elsewhere still points at the other folder's database, and the launch cannot tell. An earlier import is in the same position: it keeps no word of which map made it, so deriving it might write into a database another working folder owns. So the database folder has to keep a record of the map it was made for, and the launch has to check that record against the map it actually read.

I'll have the import bind each database folder to its map. The folder keeps a `MAP.TXT` naming the map's identity and the key. The identity is taken from the opened map folder through `replay::IdentityOf`, and the file is written with `replay::KeepBinding`. It is probably better to use an identity of the map folder itself rather than its path text, so that a copied folder's map gets a different identity. A path would also break on a plain move, so what `IdentityOf` captures still needs a look against moves. An earlier import with no binding is then simply refused. Guessing that it belongs to this map is exactly what the copy case gets wrong, so re-importing is the only honest answer. The derivation-on-launch path, and its progress reporting, probably become dead and need a look.

The refusal keeps the old sentence and adds one. It starts with "The map", names the folder, and says it "is not a database imported through this map", followed by the reason. The reasons are:
- "it is a symbolic link or no folder"
- "it belongs to user 65534, not to you" (as the root-only test expects)
- "it does not say which map it was made for (MAP.TXT): an earlier version imported it, or another program made it; import the archive again"
- "it was made for the map of another folder: this working folder was copied, or its map came with a clone of another's; import the archive again"

An archive the map does not name at all keeps the bare message. Ownership still has to be checked even when the binding is present, since another user's folder could carry a valid-looking `MAP.TXT`.

In the tests, `WriteMap` gains a `bound` flag that writes the binding the way the import would, through a `Bind` helper. `ExpectNotImported` takes the expected reason: it checks that the message begins with the old sentence plus " The map ", and that it contains the reason. The folder-refusal test becomes a table of cases:
- a link
- an unbound folder
- another user's bound folder when running as root
- a folder bound to the map of an `elsewhere/.orxreplay`, with the local map naming it unbound

The old derivation test turns into one that places an earlier-style `orxrply1` folder under `TMPDIR`. It expects the "earlier version" reason and checks that the database file's bytes are unchanged after the refused launch. That pins down that a refusal writes nothing.

Elsewhere, the import must write the binding before it names the database in the map, so that a crash never leaves a named but unbound database. The crash-consistency sweep and the leftovers cleanup probably need to account for the extra file. The includes of `import_folders.h` and `replay_database.h` go from this test; it needs `map_binding.h` and `<fcntl.h>` for opening the folders.